The walk through the folded power-recycling cavity, from the splitter back to PR1 (kernels 3, 7, 6 with the PR3 and PR2 faces), is written out by hand in several places. Every copy has to list the same kernels and mirror maps in the right order, so one wrong kernel number or map silently corrupts the field sent toward the laser. I want that route defined once and shared.

In results, the field erefc heading toward the laser currently goes through five steps. It is diffracted over path 3, flipmul'd by prm3.rmapc, diffracted over 7, flipmul'd by prm2.rmapa, then diffracted over 6 into r.c. That same sequence appears in the sideband finish routines, in the full detector's back_to_pr1 and pass, and in reverse in the arm stepper. Each copy carries its own magic numbers. Instead I'll describe the folded path once, as power_recycling in paths.hpp, and walk it with Way::from_splitter. A local fold helper would only clean up one file.

Here the kernel slots are the plain path numbers, so I pass no slots array and no apertures. Using a and b as scratch is allowed by walk's contract, because r.c is neither x nor b. The PR1 transmission and substrate-reflection terms that follow stay as they are. A test should compare r.c and errecc against the old explicit sequence on the same input.